The preview window never notices on its own that a drawing it shows has been saved again or deleted. It stays stale until the user edits something or asks for a refresh. It also forgets where it was and how large it was, and opens in the same default place every time. That is annoying on setups with several screens. The preview should quietly follow changes to its drawings while it is open, without bothering the user. It should also reopen where it was left, which means staying on a screen that still exists. Whether the user chose their own tile size should be kept between runs too.

Today TPreviewModel offers SetInputs and Refresh, and reading_ tells whether a drawing is being read. Refresh looks at the listed files again and tells the user about it. Nothing runs it periodically, so a drawing saved or deleted outside the program only shows up after some other trigger. TFormView can show, query and close the preview, but it has no way to report or set the preview window's frame. TForm1 keeps no preview frame, so the window cannot be restored.

For the periodic look I want a quieter sibling of Refresh, which I'll call Check. It does not tell the user anything. It does nothing while a look is already under way, and it changes the picture only when a drawing was actually changed or deleted. Being "under way" is broader than reading_, because a Refresh, a Check or new choices may still be comparing files. So I add looking_ and expose it as IsLooking. TForm1 schedules the checks itself via SchedulePreviewCheck, every kPreviewCheckMs, which is 2000 ms. A flag, preview_check_scheduled_, keeps the ticks from piling up. I prefer this to a file-system watcher because it needs nothing from the toolkit beyond a delayed call, and it costs little at that interval. The checks should stop once the preview is closed or the model is shut down. I still need to look at how Shutdown interacts with a pending tick.

For placement I add PreviewPlacement, SetPreviewPlacement and Screens to TFormView. They have default bodies, so existing views and test fakes keep compiling. PreviewPlacement should also work before the window is first shown, so a saved frame can be applied first. TForm1 keeps preview_frame_ from the settings, where a size of 0 means none. Screens gives the work areas, so that a frame lying off every current screen is not restored. own_tile_size_ records in the settings whether the tile size was the user's own. The settings reading and writing code still needs checking.

Tests should pin down a few things. Check must do nothing while IsLooking is true. An unchanged file must leave the picture as it is, while a changed or deleted one must update it. Only one check may be pending at a time. A saved frame must be restored when it lies on a screen and ignored when it lies off all of them. A zero-size frame must count as none.